The header comment of this frame-check program, which explains what it prints per model (the pivot ratio the rule judged, the "floor" case, "-" and "x q"), has a ragged early line break. It should read as evenly wrapped prose with the same meaning, so the output's legend stays easy to read.

The comment at the top describes the run: random frames at random scale and unit, each numbered its own way, counting standing frames refused and mechanisms computed. It then describes the per-model column. For a refused model that is the pivot refused over its motion, with "floor" for a pivot under 1e-18. For a computed one it is the smallest such ratio, with "-" when no pivot was small enough to judge. "x q" marks a refused solution with its energy/size q. The line "prints per model the pivot ratio" stops far short of the margin, probably a leftover from an earlier edit. The rest of the paragraph wraps unevenly after it.

I am revising the comments elsewhere on LongPortalLoadedDown to say why its slide's pivot goes unjudged at the round bar's foot. While doing that I am tidying this header too. Its wording still fits, so I only reflow it. I keep every word, the 1e-18 figure and the quoted markers exactly, so nothing changes in meaning. No code is touched, so no test is needed.